T1 runs at half the speed of a real card. The emulator counts it once every two cycles, but measurements on hardware show it counts every cycle: reloaded with 0xFD, it reads 0xFE one LD after it starts. T1 also behaves wrongly when stopped: after a write to T1L, a stopped timer should read back the written value. Interrupt entry comes one instruction too early as well. A pending request should be taken up by the instruction it stands at and entered after that instruction finishes. Software that depends on timer periods or interrupt latency runs off-timing until this matches the hardware.

Today T1 advances once every two cycles, and the tests encode that. Reloaded with 0xFE, T1L takes three steps to flag its overflow. The 16-bit case takes five steps. TimerReadsCountAndReloads expects 0xF5 after ten steps. The same 2-cycle assumption sits in the unit tests for the compare pulse on P17. A write to T1CNT loads the counters from T1LR and T1HR only on rising run bits. Interrupts are entered in the very step in which they become due, so the first step after enabling a request already lands on the vector.

The hardware measurements contradict the first and second points. I could halve a divisor somewhere, but T1 counting every cycle is the common case. So I want timers_advance split into two parts. A timers_count part handles T0 and T1. It gets a fast path for a single cycle when T0 is stopped, T1's halves count separately, and neither half is at 0xFF. The rest goes into units_advance. Stopping T1 should also load its reloads, so the T1CNT edges become the bits that changed either way, not only those that rose. The mode used for the 16-bit check is the old value OR'd with the new, so stopping the 16-bit counter still loads the high half. Writes to T1L and T1H store the reload and also go into a halted half's counter. The high half counts when its own bit is set, or in 16-bit mode when the low half's bit is set.

For interrupts, the request is taken up by the instruction it stands at, and the entry becomes a step of its own. A step then either executes one instruction or performs an entry. OneInstructionAfterReti needs a third NOP at 0x202. Its first step is the 1-cycle NOP, leaving pc at 0x201, and the 2-cycle entry step follows. RETI returns to 0x201, and the one guaranteed instruction takes pc to 0x202 before the next entry. The unit tests need matching extra steps. These cover the base timer vector, the nesting of high over low priority (the handler now runs two NOPs), and the P7 external interrupts.

The timer table should pin down the new counts. T1L at 0xFE overflows after one step, T1H at 0xFF immediately, and the 16-bit counter from 0xFD/0xFF after two. The reload test reads 0xFA after ten steps. Six more steps give sixteen counts, so it reads 0xF0 again after overflowing and reloading. The compare-pulse tests should advance one cycle per count.